The live-heap test checks that a connection's memory stays flat over repeated rounds after warm-up, but it covers only result fetches and mixed traffic. LIVE_DATA_ROWS events are not covered, though a live job can send many of them and each can carry a large row. I want coverage showing that taking live rows does not make the heap grow from round to round. It should cover two cases: a DC job whose live-data features use the rows, and a job on a connection with no live-data handler. A slow leak in either case would build up over a long measurement.

Today the LiveHeap suite is parameterised by RoundsCase. It has "result_fetches" with a 32 KB budget and "mixed_traffic" with a 128 KB budget, and each runs WARM_UP_ROUNDS then MEASURED_ROUNDS over a Traffic. That Traffic holds the simulator, two OstrelLink connections, a stored resource and a TestJob. Nothing in it drives live data. The session reads LIVE_DATA_ROWS events straight into rows when it can (dispatchLiveDataRows), and that is exactly the kind of path where buffers can be kept or grown per row index and never given back.

A flat event that repeats the same shape each time would hide that. So I want event k to consist of k empty rows followed by one long row. The long row then lands at a new row index every time. I keep the running event count in Traffic (liveEvents), so the index keeps moving across rounds, including from warm-up into the measured rounds. Each round plans ten such events through the simulator's "job_plan" with "steps" of "rows", and runs doJob on the first connection. doJob must return an empty ErrorObject.

I size the long row at 40,000 values, which makes an event of about 80 KB of text and a row of about 320 KB. The 256 KB budget is below one row. That way, holding on to even a single extra long row per round shows up as growth, while ordinary noise still fits.

The rows should reach two different consumers. The first is a real CvJob built from CvParameters, so the DC job's live-data features actually take the rows; this needs the dcjobs header. The second is a TestJob named "cv", carrying the CvParameters as its JSON parameters but with no live-data handler registered. In that case the rows probably go nowhere, and I want to be sure the connection does not keep them or their buffers anyway. Both cases share one helper, so they differ only in the job that is run. The test pins down the one claim I care about: the heap does not grow over measured rounds as live rows arrive, whoever receives them.